The lab picks its startup language from the system locale's own language, which does not always match the language the user wants messages in. On Unix, someone whose LANGUAGE or LC_MESSAGES asks for Russian can still get English, or the reverse. Russian should appear exactly when the user's first preferred language is Russian.

Today main calls languageOf(QLocale::system()), and languageOf only checks whether that locale's language() is QLocale::Russian. The system locale probably describes formatting more than messages. So LANGUAGE and LC_MESSAGES are likely ignored, and a setting such as LANG=en_US with LANGUAGE=ru gives English. QLocale::uiLanguages() is the list Qt builds for exactly this purpose: on Unix it reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I'll make languageOf take that list and decide from its first entry only. Choosing Russian whenever it appears anywhere in the list would override an explicit English first choice.

An empty list falls back to English. Entries can be "ru", "ru-RU" or similar, so I parse the first one through QLocale rather than comparing strings. A small systemLanguage() wrapper keeps main simple, and the header comment needs rewording to match. Tests should pin down these cases: {"ru-RU","en"} gives Russian, {"en-US","ru"} gives English, a bare "ru" gives Russian, and an empty list gives English.